When the I/O threads are on, `TcpListener::listenAnyPort` can hand out a loopback listener that was opened ahead of time. That socket is listening before anyone owns it, so any local process can connect to it early. The connection then sits in the queue and reaches the new owner's `onAccept` as if it were meant for it. The new owner should only ever see connections made after it took the listener. We also need a test that proves a listener made ahead ignores whatever arrived before it was handed out.

With the I/O threads enabled, `listenAnyPort` can take a listening descriptor that was prepared in advance, and then calls `adoptListening` on it. Taking one starts a refill, so more of these sockets are sitting open on 127.0.0.1 at any moment. They are already in the listening state, so the kernel completes handshakes for them. Anyone on the machine can connect, and the connection is queued. Once the listener is adopted, the first accept hands that connection to the owner's `onAccept`, even though it came from someone who connected to an anonymous port before the owner existed.

I could stop making listeners ahead, but that throws away the reason the I/O threads do it. Binding without listening until hand-out would change how the pool works and needs a closer look at the code that makes them. The smallest fix sits right at hand-out. In `listenAnyPort`, after the descriptor is obtained and before `adoptListening`, I drain the queue: call `accept4` repeatedly and close each descriptor it returns. I retry on `EINTR` and `ECONNABORTED`, and stop on anything else. The expected stop is `EAGAIN`, which assumes the prepared descriptor is non-blocking. I need to confirm that, because on a blocking descriptor the loop would hang on an empty queue. This sits on every path through `listenAnyPort`, not only the made-ahead one; a freshly created listener simply has nothing queued yet.

Edge cases. A connection that lands between the last failed `accept4` and `adoptListening` will still reach the owner. That window is tiny and it is a real post-hand-out connection for practical purposes. Closing the early descriptors closes those peers' connections, which is what we want. The drain must not swallow the owner's own connections. That holds because the owner only learns the port after `listenAnyPort` returns.

The test needs a new `<filesystem>` include. To find the listeners made ahead, I read `/proc/self/fd` to collect this process's socket inodes. Then I scan `/proc/self/net/tcp` for rows in state `0A` bound to `0100007F` whose inode is ours, and decode the hex port. The test skips unless `gThreaded` and `io::Enabled()` are both true. First it takes and drops a throwaway listener so a refill starts, and spins for a moment. Then it connects a plain socket to every loopback listener it found.

After that the test creates the real listener with a counting `onAccept`, and asserts its port was among those pre-connected. Without that check the test could pass trivially against a fresh socket. It waits and expects zero accepts. Finally a `TcpSocket` connects to the listener's port, and the test expects exactly one accept, which shows the listener still works after draining. The early descriptors are closed at the end.